Unpacking an archive with a very large number of entries takes memory in proportion to the entry count. Every staged file and its final name is kept in memory until the whole archive settles, and so is the set of names taken so far, so one huge archive can exhaust the service's memory. The unpacked tree still has to appear whole or not at all, with the same conflict renaming, the same failure records and the same recovery as today. Memory use while unpacking and settling should stay bounded whatever the number of entries.

Today the unpacker's state holds a vector of StagedOutput and a std::set of final names for the whole archive. The work note only gets output entries from AppendSettledMark, and that takes the complete vector at settle time. Memory therefore grows with the entry count and with the length of each name. The note is already a durable, append-only record of outputs, so it can hold this list in place of memory, and the staged files can be read back from it when it is time to settle.

In the note header I plan to add ListOutput, which appends an output entry as soon as that file is whole and returns the offset where the entry begins. It is not synced, because the settled mark's sync makes it durable along with everything before it. I also add ReadListed, which reads one entry back at a given offset, and SettleListedOutputs and DeleteListedOutputs, which mirror SettleOutputs and the cleanup a failed unit needs. For ListOutput to return an offset, the note has to track size_, which Append increases only when the append succeeds. It also has to track listFrom_, because a conflict re-stem rewrites the list after a revocation entry and the reader must begin after the last rewrite. The rewritten names come from the outputs as they were first listed, so the new stem is applied to the original names and does not pile up markers. Settling reads the list in bounded pieces through a fixed buffer. The settle functions need access to private members, so ListedUnit becomes a friend.

For the planned names, the obvious replacement for the std::set would be a set of hashes, but a hash collision would then report a name as taken when it is not. Instead I keep a 16-byte slot per file holding the hash and the note offset, and I confirm each hash match by reading the entry back. If the read fails, the name counts as taken, which errs toward not overwriting. Failure records still need one output to name, so the settle call returns `shown`: the output that failed, or the first one as last listed once the unit has settled.

Tests should check that an archive with many entries settles with the same names and conflict renames as before, and that a failure partway through deletes the staged files and records the right output. Recovery should finish a note whose list was written by ListOutput. A re-stem after revocation should produce names derived from the first listing. A forced hash collision must not falsely reject a name.